The xlsx export builds its own list of looked-up fields for the register cursor (misurazioni2). That list has fallen out of step with the data module's list: the export has no shop VAT number (partita_iva), though the data module has it. Exports should offer the same looked-up register fields as the rest of the program, and the two lists should stay in step from now on.

Today the ExportSource constructor declares five lookups on m_verifications in a local struct table: ragione_sociale, marchio_ms, denominazione_ms, logotipo_ms and cogn_nome, taken from m_shops, m_models and m_technicians. Tdm::declareFields has an almost identical table for Tabmisurazioni, and that one also has partita_iva, size 16, read from Piva in the shops table. The copies drifted apart because they are two copies. Fixing the export table by hand would leave that risk in place.

So I move the table into the data module as a free function, addRegisterLookups, taking the verifications table and the three lookup tables. I call it from declareFields and from the export, which now includes data/tdm.h. The header comment says it must run before the open. The export calls it before setDirectory and setTableName, as before. A test should check that the export cursor exposes partita_iva with the same size and source as the data module's cursor, and that the other five fields are unchanged.